The XML exchange benchmark measures exports and imports against H2's SCRIPT TO and RUNSCRIPT. It covers a 7-column table with only its key and a table with a BLOB per row. It never times an import into a table that has an index besides its primary key. Imports are now meant to build such indexes after the rows are in, not row by row as each row goes in. The benchmark should have a case for that: a table with a second index on a column whose values do not follow the key's order, timed against RUNSCRIPT of the same table. It should also check that every row arrives.

The benchmark today sets up BENCH, BENCHI, BENCHO and BLOBT from the kTables section. It fills them with one SQL statement each and times the XML side against H2's own SCRIPT TO and RUNSCRIPT. The import figures cover BENCHI, which is unique on B_NR only, and BLOBT. Neither touches an index other than the key. The H2 driver is gaining CreateTableWithoutIndexes and AddIndexes, so an import's copy keeps its primary key from the start and gets its other indexes built once the rows are there. Nothing in the benchmark would show whether that pays off.

I add a table BENCHX with the same seven columns and the same unique key on B_NR, plus a second, non-unique index ByText on B_TEXT1. The cost only shows when the second index's column is not in key order. FillSql writes 'Benennung ' || x into B_TEXT1, and that sorts in step with the key, so inserting row by row would append to that index cheaply too. I write a FillUnorderedSql that takes FillSql's statement and swaps that expression for 'Benennung ' || mod(x * 7919, rows). Multiplying by a prime and taking the remainder scatters the names across the key order. The names may repeat when rows shares a factor with 7919, but ByText is not unique, so that does no harm. The replacement only works while FillSql's text carries exactly "'Benennung ' || x,". If that text ever changes, the replace silently does nothing, so I keep the search string identical to what FillSql holds now.

BENCHX has to follow BENCHI everywhere BENCHI goes. It needs a row in the loop that creates the tables through InsertRecord inside the transaction, a delete before filling, and a fill with importRows rows. It is exported into importFolder once before the rounds. In each round it gets a timed import labelled "import, 7 columns, second index". The closing row count check covers it as well, so an import that loses rows fails the run. I put the BENCHX import after the BLOBT one, so the existing figures keep their order. The new figure sits next to them only when the run is not export-only. For the blocks side I leave the group-rows variants alone for now. The point is the index build, not the batching.

On the H2 side, RUNSCRIPT needs a table to script. I create benchx in the plain H2 database from the same columns string and add "create index benchx1 on benchx (b_text1)". Then I fill it with the same unordered statement, so both contenders work on identical data. Creating the index before the fill mirrors how the table would normally exist. SCRIPT TO then writes the index into the script, and RUNSCRIPT has to rebuild it. In each round I script the table to its own file under script, drop it, and time the runscript, the same way BLOBT is handled.

The key column B_NR is unaffected by the change to B_TEXT1, so key order and uniqueness stay as in BENCHI. The comment at the top gains a mention of the new case and that it is import-only.

The tests that go with the driver change pin down the correctness side. One checks that a unique second index broken by the rows raises only when the indexes are added. Another checks that a key repeated in a later batch or file keeps its first row and the table keeps its key. The benchmark only has to confirm that the row count of BENCHX equals importRows after the rounds.